The gigabyte-line case in the bounded-memory input test spells out the whole skip message and a trailing newline. That ties the test to exact wording and layout it does not need to guard. It should pin only the parts that matter and read more compactly.

The gigabyte case in EndlessAndGigabyteLinesEndInBoundedMemory feeds a 1 GiB line of 'x' followed by answers. It then expects the full sentence "That line is longer than 4096 bytes; it is skipped.", then FIRST_QUESTION, then the 640-triangle line with its newline. What this case actually has to show is that the long line is skipped and the dialogue goes on: the first question is asked again and the answers give 640 triangles. I shorten the expected text to "skipped." plus FIRST_QUESTION plus the result line without its trailing newline, and fold the closing braces of the cases table. The endless /dev/zero case keeps its full message.

This only loosens the test if `said` is matched as a substring of the output rather than compared whole. That comparison, below the loop header, still needs a look before I rely on it. The status check, the 300000 ulimit and the 120 s timeout stay as they are. The test should still pin that the run exits 0 under that limit and that the questions resume after the skip.